The check stream beside each kind's stream in the sync-state file only records the size and CRC-32 of the whole stream. So a run that needs just the stream's header, up to the record count, still has to read and checksum everything before it can trust that header. The check also cannot record which of the data file's own last-sync times the state belongs with, and a run may move one of those times on before it writes the state again. The check should carry both. Files written with today's check stream must still be read.

Today `Build` takes a size and a CRC. It writes the magic, version 1, the 64-bit size as two 32-bit words, the CRC, the entry count and then the whole-text entries. `Verify` does everything in one step. It checks the bytes, requires exactly version 1, reads the size, CRC and count, and compares them with a CRC-32 it computes over the whole state it is given. Only after the entries parse does it take them into `wholeTexts_`. That gives a caller no way to learn what the check says without handing over the full state bytes. The check also holds only two figures about the state, so there is nowhere to put the header's checksum or the data-file times.

I am moving to version 2 and keeping version 1 readable. After the whole-stream size and CRC, version 2 adds the header's size and CRC. It then adds two FILETIMEs for the data file's other last-sync times, zero when there is none. The figures go into a `StreamSums` struct and the times into a fixed two-element array. `Build` then takes those two values instead of a loose size and CRC, so every call site has to change. The entries and the trailing CRC over everything before it stay as they are. Old readers will reject version 2 on the version check. That is acceptable, because they already treat a file with no usable check as having no state.

The main structural choice is to split parsing from comparison. A new `Read` parses and keeps the sums, the times and the texts without touching the state. That lets the reading side checksum the stream as it streams it in. With the header figures, it can stop once the header is confirmed when that is all it needs. `Verify` stays for the whole-buffer case. It calls `Read`, then compares the size and the whole CRC. When the check has header figures, it also compares the header CRC over the first `headerSize` bytes. One alternative is to give `Verify` a flag for header-only checking, but that would still require the full buffer. Another is to keep the chunked CRC logic inside this class, but the chunked reading belongs with the stream reader, so I am not doing either.

The edge cases are about state. `Read` resets `sums_`, `dataFileTimes_` and `wholeTexts_` on entry, parses into locals, and commits only after `AtEnd` succeeds. A rejected check therefore never leaves half a result behind. `Verify` clears all three again when the comparison fails, so a mismatching state never leaves texts or times that look trusted. For version 2, a `headerSize` of zero, or one larger than the stated size, is unusable. A zero header size also lets `HasHeaderSum` tell a version 1 check apart. Version 1 leaves the header fields and times at zero.

The header comment needs to describe version 2 and say that version 1 is still read. Callers need a look. The writer must compute the header's extent and CRC and pass the times. The reader's check-stream handling probably splits into reading the check bytes and verifying the whole stream. Accessors for the sums and times, including `HasHeaderSum`, need declaring.

Tests should cover several cases:
- A version 2 build round-trips through `Read` with every figure and time intact.
- A hand-made version 1 check still verifies, with zero header figures and zero times.
- Verification fails when the header CRC is wrong even though the whole CRC is right, and fails on a whole-stream mismatch.
- A header size of zero or above the stated size is rejected, as are truncated times and an unknown version.
- After any failure, no texts, sums or times remain.